The V3 pass, sparse and dense alike, is supposed to agree with std::complex semantics (as V2 computes them) whenever amplitudes overflow. Today it only falls back to std::complex when a layer's fast result contains a NaN. But the fast arithmetic fuses and reorders its products, so overflow can come out differently without ever producing a NaN. One example is an infinity that std::complex would turn into NaN through inf − inf. Another is a sum that comes back into range. Unitaries with finite but huge entries, whether overflow comes in the first layer or only after amplitudes grow over several layers, should give bit-identical results to the full semantics on every instruction set.

Right now each layer runs in plain real arithmetic. In the sparse case that is `layer_pass` through the baseline, AVX2 or AVX-512 wrappers. In the dense case it is the run kernels reached through `descend`. Afterwards the code checks whether any output is NaN. If one is, `sweep_layer` zeroes `next` (when pushing forward) and redoes the layer with `layer_complex`. The dense kernels report NaN with `_CMP_UNORD_Q` masks or `std::isnan`, and the caller falls back the same way. The comment on `layer_pass` assumes the only difference from std::complex is its recovery of products whose naive parts are both NaN.

That assumption fails once the compiler may fuse products into sums. A fused product is not rounded to infinity, so a sum the fast path keeps infinite can be inf − inf under std::complex, which is NaN. A finite sum can also pull a large intermediate back into range, and then nothing downstream is NaN at all. Checking for NaN misses both cases. The results differ while the fast path believes it succeeded.

My plan is to replace the NaN test with a range test. If the column's parts and a layer's inputs all lie strictly below a bound, then no product and no sum of the at most 256 links' products can overflow. In that case fused and std::complex results differ only by rounding. I'll use 0x1p500 as the bound, named `fast_range`. I'll declare it in the shared header so the driver can use it. Every output check becomes "not abs below fast_range". Written that way it is still true for NaN, because the comparison with a NaN fails. For AVX-512 that means `_CMP_NLT_UQ` on `_mm512_abs_pd`. For AVX2 I'll mask out the sign bit and use the same predicate. The tail of the AVX2 run needs the 128-bit form of both. I rejected the alternative of keeping the NaN test and also checking for infinity: a finite output that came back into range would still slip through.

The inputs matter as much as the outputs. A column with a huge entry must go straight to the exact path, which is why I'm adding `in_fast_range(column)`. Once any layer has been done with std::complex, its outputs may already be past the bound. They may also be finite but wrong to feed into fast arithmetic. So every later layer has to stay exact too. Checking each layer's current amplitudes again would cost a pass over the data, whereas making exactness sticky is cheap. For that reason `sweep_layer` takes an `exact` flag and returns whether it used std::complex, and the driver carries the flag from layer to layer. In `run_dense` the driver also sets the flag from the column check and skips `descend` entirely once it is set. The existing fallback then keeps writing amplitudes only.

There are a few edge cases. A forward push accumulates into `next`, so `next` must only be zeroed when the fast attempt actually ran and failed. When we go straight to the exact path it already holds zeros. The probabilities the dense kernels write during a failed attempt are discarded by the existing fallback. Many local names say `nan` in ways that are now misleading, so I'll rename them to `outside`. The RunKernel comment has to say "NaN or past fast_range".

The test should set up two unitaries. In the first, overflow happens in the first layer, with entries near 1e300. In the second, amplitudes grow over the layers until later products overflow, with entries near 1e150. Each should be run for every instruction set limit and for both the pruned and the computed link maps. The test compares V3 against V2 bit for bit, treating NaN as equal to NaN. It should also check that some outputs really are infinite, so that it exercises overflow rather than passing vacuously. TearDown restores the ISA limit.